When the player logs out, windows that send what the player typed only when they close lose that text. This affects a generic server gump with text entries, a writable book, and the player's own profile. These windows close after the logout, and by then nothing can be sent. Each window should hand over its typed text before the logout message. It should answer exactly once, so its later close adds nothing.

At present a generic gump answers the server when it closes. For a noclose gump carrying a text entry, that reply is a 0xB1 packet with button zero and the typed entry text. Books and the own profile work the same way, sending their edits from the close path. The logout sequence destroys windows only after it has sent 0x01, so the reply is lost. I plan a virtual hook on CGump, SendWhatWasWritten, which the logout calls on each open window before it writes 0x01. Flushing in the destructor earlier isn't an option, because the windows must stay open until the logout itself closes them. The generic gump overrides the hook to build the same reply its close would send. Once that reply has gone, the close must not send it again, and calling the hook a second time must do nothing.

My test opens "{noclose}{textentry 0 0 300 10 5 2 0}" with the initial text "b", clicks into the entry and types 'a'. After the hook runs, exactly one packet should have been written, matching the 31 expected bytes: entry id 2 with its text "ba". A second call to the hook and then deleting the gump must leave the count at one. The book and profile get matching tests, and the front end checks that the flush comes before 0x01.